Opening a large ledger is slower than it should be. The whole file is read first, and only afterwards are the entries parsed again on the calling side to build the running balances and totals. That second pass repeats work the reading threads could already have done. I want the balances and totals to be ready almost as soon as the read of a profile's entries ends. The result must be exactly the same as now, including when other profiles' entries share the file.

Today RunningBalances::of takes a finished RowList and starts over. It builds EntryColumns and splits the rows into parts once there are ReadInPartsFrom rows or more. It guesses from the first and last ids whether the rows come in descending id. It then fills a slot array, marking unreadable dates with UnreadableMinute, and keeps totals per part. All of this runs after the read, even though the read already goes through every row on several threads. I'd rather have an object that watches the read as a split_read::RowWatcher. It would keep, for each part, the columns of the part's first row, the items whose date can be read, and the part's totals. Then balances() only has to check whether the parts already run in ascending id, one after the other, and merge them in date order.

Because parts are filled side by side, each Part gets a cache line of its own. An unreadable row is simply left out, so the sentinel minute and the extra counters go away. partBegun has to clear a part, so a part that is begun again does not count its rows twice. mostRows may cover a huge span of ids, so the room reserved is capped. Stopping still has to give nullopt. For the row callback to work, Statement::rows needs a hook that is called as each row is built, and DatabaseHelper::getTransactions needs to hand it on; that path still needs a look. The test should store enough entries for several parts, with another profile's entries mixed in. It should then check that the gathered balances and totals equal those from of() on the same rows.